In the function that decides whether mapping a file is worth it, the local holding the fstatfs result is named `system`. That hides the C library's `system()` and reads as if it meant the operating system. It should get a clearer name, with no change in behaviour.

`WorthMapping` declares a `struct statfs` called `system` and fills it with `fstatfs` on the folder, returning false on failure. It then switches on its `f_type`: tmpfs defers to `TmpfsHasHugePages(info.st_dev)`, and ext4 and the other listed magics follow. The logic is fine; the name is the problem. A local called `system` hides the standard `system()` function for the rest of the body, which probably trips shadowing warnings where `<cstdlib>` is reachable. It also makes a reader ask which "system" is meant. Since the new in-file benchmark leans on this decision, I want the code easy to read.

I could silence a warning or qualify calls, but renaming to `fileSystem` says exactly what the struct describes and removes the hiding entirely. The rename covers the declaration, the `fstatfs` call and the `f_type` access in the switch, and nothing outside the function. No behaviour changes, so no new test is needed. The build should come out clean, and existing checks of the mapping choice should still pass.